When a long text fails to convert, say hundreds of digits with one stray letter in the middle, the error box cuts the message down to its two ends. The letter that made the text invalid is often in the part that is dropped. The user then sees only "this is not a valid floating point value" and cannot tell why. When the message has to be shortened, the place where the quoted text stops being a number should stay visible. The text's start and the end of the message's wording should still be shown, within the same length limit.

Today ShortenedForDisplay counts the message's UTF-8 characters. If there are no more than `longest`, it returns the message whole. Otherwise it keeps the first `longest / 2` characters and the last `longest / 2`, with " … " between them, cutting only at character boundaries. That works when the trouble is at an end. A long number whose bad byte sits in the middle loses exactly the part that explains the error.

I'll give the function an optional `keptPlace`, a byte offset into the message that defaults to npos. When it is npos, past the end, before the head's end or at or after the tail's start, the two halves already show it, so the output stays exactly as it is now. Otherwise I split `longest` into thirds: the first third of characters, a middle third around the place and the last third. The middle starts `third / 2` characters before the place and runs `third - third / 2` characters from it. I thought about keeping a head and a window only, but losing the tail would drop the end of the message's wording ("is not a valid floating point value"). Three parts keep both ends and the cause. I'll move the forward and backward walks and the character count into small helpers, because both paths need them.

There are edge cases. The place is a byte offset and may land inside a multi-byte character, so I step back to that character's start before measuring around it. The middle window must not overlap the first or last part, so I clamp its start to the first part's end and its end to the last part's start. When they touch, I leave out that gap marker instead of printing " … " between adjacent text. The decision whether the two halves suffice compares the raw offset with the half boundaries, and a byte inside a character counts with that character.

Other parts have to change too. EConvertError needs to record where the text stops being a number. The plan is a StopsAt that defaults to the text's size. DesktopServices::RunHandler passes `1 + StopsAt()` on to ShowErrorMessage, because the text is quoted from the message's second byte on, after the opening quote. ShowErrorMessage then takes `keptPlace` and passes it through. Both headers' comments should say what the offset means.

Tests should pin down several cases. With a place in the middle, the output is three parts with both gaps, and the middle part is centred as described. With a place inside the head or the tail, and with npos, the output is the same as the two-end form. A message that is already short is returned whole even when a place is given. A multi-byte case should check that the count is in characters, that cuts fall between characters, and that a place given inside a character still keeps that character in view.